When a GL context is released on a thread other than the GUI thread, its offscreen surface is deleted only by a call queued to the GUI thread's event loop. If that loop has already ended, for example when a loader finishes after a quit, the surface is never deleted. It can then outlive the application object. Surfaces from such contexts must still be deleted, before the application object goes, even when no event loop runs any more.

Today GLContext's destructor deletes the surface directly on the GUI thread. From any other thread it calls Dispatch::asyncMain with a lambda that owns the surface pointer. The destructor must never wait for the GUI thread, because the GUI thread may itself be waiting for the loader to end. So a synchronous hop is ruled out. The trouble is that the pointer exists only inside the queued call, and after the quit nothing runs that queue. I'll keep each such surface in a mutex-guarded retired list as well, and queue a call that drains the list. I'll also add a public static GLContext::deleteRetiredSurfaces(), which swaps the list out under the lock and deletes the surfaces outside it. It has to run on the GUI thread. Anyone who owns shutdown can call it explicitly, for instance a guard object in a tool's main that is destroyed before the QGuiApplication. Running the queued call and the explicit call one after the other does no harm, because the list is swapped empty.

The test releases a context on a std::thread and holds its surface in a QPointer. It checks that the surface still exists after join, since no loop runs. It then calls deleteRetiredSurfaces and expects the QPointer to be null.